Opening a GRIB file that starts with a large amount of non-GRIB data freezes the window for a long time, because the search for the first record crawls through it. During that search the user sees no progress and cannot stop it. When a record is damaged, truncated, too large or cannot be allocated, the reader notes the cause only on standard error. The user is told nothing useful about why the file failed to load or loaded only partly. The reader should find records quickly, report progress, honour a request to stop, and give a readable reason for each failure.

Today unpackIS reads four octets and compares them with "GRIB". If they differ, it slides the window along, keeping any trailing 'G', and refills with fread calls of one to four octets at a time until "GRIB" turns up or a short read ends the file. That is correct, but it is slow over gigabytes of junk before the first record. Nothing in the loop lets a caller see how far it has got or ask it to stop. Separately, the many failure paths in unpackPDS, unpackGDS, SkipEdition0, ReadBitmapSection, ReadPackingHeader, GridFitsItsData, PlaceRows and the record allocation only fprintf to stderr and return 1 or false. The problem member that OpenFile fills for open failures stays empty, so the caller has no words to show.

For the search, I will move the scan into a helper, FindRecordStart. It carries the last three octets of the failed window (head + 1) into a buffer, reads pieces with fread and searches each piece with std::string_view::find. When there is no match, it keeps the last three octets for the next piece, since "GRIB" may straddle the boundary. Pieces start at 4096 and double up to scanChunk, 1 << 18. A little junk between records then stays cheap, and a long run of junk is read in large blocks. When "GRIB" is found, the helper seeks back by the octets read past it, so the file position is exactly where the old loop would have left it. unpackIS then writes "GRIB" into head and carries on reading octets 5 to 8 as before. If the seek fails, problem takes the strerror text. If a read returns nothing and no match was found, the result is -1, meaning end of data, as before.

Progress goes through a ReadProgress member, checked by StillWanted. It is called at the top of each unpackIS iteration and after each piece in the search. It passes ReadStage::Reading, the ftell position and a total. The total comes from fileSize, taken by fstat in OpenFile, and only when the stream is the one OpenFile opened; otherwise it is 0, since I don't know the size of a foreign stream. When the callback returns false, cancelled is set and the read returns -1. The load then ends as at end of file, and the caller can check cancelled to tell the two apart. OpenFile resets cancelled and fileSize. With no callback set, StillWanted simply returns !cancelled, so behaviour without progress is unchanged.

For reasons, I will add Damaged(why), which sets problem to "holds a damaged record: " plus the reason and returns 1. It goes on the structural failures, such as sections overrunning the record or a bit-map shorter than its grid. Failures that are not damage get their own wording: allocation failures, more than 32 bits per value, too many grid points, and a truncated edition 0 record. To set problem from SkipEdition0, the cutShort lambda now has to capture this. The stderr diagnostics stay, because they carry numbers the user sentence omits.

Edge cases: "GRIB" split across pieces, which the three kept octets cover. A match at the very end of a piece, where after is 0 and no seek is needed. A file with junk only, or shorter than three octets when it runs out. Cancellation in the middle of a search. Progress on a FILE* other than file, which reports a total of 0.

Other parts have to follow. The header needs the new members and private helpers, and its comments for unpackgrib and the sections should say that problem explains a return of 1. The bzip unpacker gets its own progress, the store's load has to pass progress through and report cancelled and problem, and the tests need updating for the grid-cut notice moving off the message box. Tests should pin down several things: records found after more junk than one piece, and after junk that puts "GRIB" across a piece boundary. A false return from the callback should stop the load and set cancelled. Each damaged-record case should leave the expected problem text.